A database folder's copy.txt can list lines such as "../victim.txt" or absolute paths, and backups or new databases built from a template then read or write files outside their folders. Each line should name only a plain file inside the folder. Any other line is skipped and named in the message.

The preset code already checks names in IsValidPresetName. It refuses an empty name, "." and "..", both kinds of slash, and control characters. The copy.txt lines used by backups and templates probably get no such check. I want one shared helper, IsPlainFileName, placed beside the program's path helpers so every caller can use it. IsValidPresetName then just calls it. The new helper also refuses whatever QDir::isAbsolutePath treats as absolute. This is a slight tightening for presets. I'll write it with std::none_of.

A name check alone does not stop a listed file that is a symbolic link. Backups and presets need their own link handling for that.

Tests should pin down these lines being skipped and reported: "../victim.txt", an absolute path, "RCopy/../../victim.txt", ".." and a link. No file outside either folder should be read or written, and the copy should still be whole. A template that lists "../../outside.txt" should leave nothing behind.